Deleting an entry from the straight-line index always recomputes its leaf's bounds, and from there the bounds of the nodes above it. Recomputing a leaf means reading every entry in it, and this happens even when the deleted row held none of the leaf's bounds. Deletions are frequent, so this wasted cost adds up. Deletions should only pay for a recompute when one is actually needed. Lookups must keep finding every acting row.

Right now removeEntry clears the entry's flag and then calls updateBounds(at) every time. The header comment says the node bounds are "exact after a deletion", and that promise is what forces the recompute. The tree search does not need exact bounds, though. For pruning it is enough that a node's bounds are never narrower than its live rows' low end, high end and length. A dead row that stays inside the range does no harm. So I only need to recompute when the deleted entry sits on one of the leaf's bounds: low at or beyond lowMin or lowMax, high at or beyond highMin or highMax, or length at or below lengthMin. The comparisons should be non-strict so that ties count as holding a bound. firstRow and lastRow have to stay exact, so a deletion of either must also trigger the recompute. I will put this check in a const helper, holdsABound, and call updateBounds only when it returns true.

The header comment needs rewording to match: the bounds are never narrower than the rows', deletions recompute only the bounds the deleted row held, growing a row widens them, and the first and last live rows are exact. Tests should cover three cases. Deleting an interior entry must leave lookups unchanged. Deleting the entry that sets lowMin, or the first row, must still narrow the leaf correctly. Ties, where two entries share lowMin, must behave correctly too.